When the script editor's text holds no source of the script, or holds lines beside it, the check explains why, but the caller has no way to learn which line is at fault. Compile errors should name that line, and should say line 1 when no single line is to blame, so the editor can point to it.

CheckCompiledText builds its reason by hand. When a line stands outside the script's block, the string names outside[k] + 1. When the block is missing, including for an empty or blank text, it names no line at all. The compile message needs a line number. Reading that number back out of the reason text would be brittle, and the message about a missing block has no number in it to read. So I'm adding an optional int* atLine, defaulted to nullptr in the header so that existing callers don't change. At the top of the function I set it to 1. Right before the "stands outside" return I set it to outside[k] + 1, the same value the message already gives. Every other path to a reason, and the clean path too, leaves 1 in place.

The caller that turns the reason into "Error Message, Line N" still has to pass this pointer in, and I'll check that. The test should run an empty text, blank lines, a lone comment, and a comment after the end. The first three should report line 1 and the last should report the last line. It should also check that the store refuses each with the same reason and leaves the node unchanged.